Every registry change currently goes through the whole store file, so a program that makes many small changes pays for the full store each time. Changes should instead be recorded cheaply as they happen and written out in full only occasionally, and nothing should be lost when the program exits or the library is unloaded. Loading must stay fast however long the list of pending changes grows and whatever order the keys come in. That list includes deleted keys and values, not only additions.

The tree builder only grows a tree. `Key` walks or makes each level, `SetValue` appends or overwrites through the `(parent, name)` indexes, and `Finish` sorts every level once. Replaying a journal on top of the parsed store also needs deletions, with creates and value sets mixed in. Erasing from the middle of a subkey or value vector would shift every later position the indexes point at. That costs linear time per removal and breaks the n log n bound.

So removals should leave gaps. A removed value's `(key, position)` goes into a set. A removed key's node moves into a holding list and is freed only at `Finish`. Its descendants are probably still in the index under its raw pointer, and freeing it early could let a new node reuse that address and match stale entries. Parents that lost a subkey are marked, so `Finish` compacts only those before sorting. I split `Key` into `Find`, which looks up the first few levels of a path and is enough to reach an edit's parent, and `Make`, which takes a volatility flag for created keys. `Apply` goes through the shared `ApplyEditTo` so that replay and live edits behave the same way.

The text parser has to call `Make`. It also needs an overload that fills a caller's builder without finishing, so the store can parse, replay and then finish once. Tests should cover removing and re-adding the same name, removing a subtree and then recreating a key inside it, and removing something missing. They should check that a replayed tree matches direct application, is in enumeration order, and has no gaps left.